Today the wiper changes files in place when it overwrites a file's cluster tip or fills a volume's free space. If the job dies partway, nothing records what was touched, so a file's size and times, or leftover fill folders and files, cannot be put right afterwards. The wiper should keep a recovery journal of every such change before making it. It should refuse to touch a file when that journal cannot be written, and report the failure against the file. The tests should cover this, and existing tests should give the engine a journal location they control.

The engine now records each cluster-tip target and each fill folder and fill file in a TRecoveryJournal before it writes anything. FillFolder takes the journal, journals the folder right after mkdirat, and journals each fill file right after it is created. If a fill file cannot be journaled, it is unlinked before any data goes in. Because of this, every engine test that writes to disk needs a journal folder. Otherwise the journal would probably land in some default location outside the test's TempDir, or fail to be made. So in the existing cluster-tip test, and in the free-space refusal loop, I point SetJournalFolder at dir.File("journal/"). That keeps the journal inside the temporary folder and removes it with everything else.

The behaviour that most needs pinning is the refusal. When the journal cannot be written, OverwriteClusterTip must return WIPE_FAILED and leave the file untouched. I could make the journal fail with permissions, but those checks are skipped when the tests run as root. Placing the journal folder below a regular file (dir.File("state/journal/") with "state" written as a file) makes creating the folder fail for any user. The test then checks that the failure section names the path with " (Recovery journal could not be written)". The text only has to contain that suffix, not match it exactly, so nearby log wording can still change.

"Untouched" has to mean more than equal content. I give the 10000-byte file fixed atime and mtime with utimensat, stat it, and after the call compare st_ctim seconds and nanoseconds. Any write, truncate, time restore or chmod would move ctime. That shows the engine refused before changing the file, not that it changed the file and then restored it. I also compare the contents byte for byte. The replay rules themselves belong in the separate journal test file, not here.